The estimator works only in US units today: feet, cubic yards and bags by the pound. Someone pricing a job in metres and cubic metres has no way to tell the program so. They need to switch a job between US and metric from the main window's Options menu. The section entry, the totals, the window title and Mix Your Own should all follow the job's units. A job that already has sections should keep its units and say why. Units picked in Settings should apply to the next new job, and to the current job while it is still untouched.

At present the main window wires the Settings command to a lambda that calls tools::showSettingsWindow and keeps the splash flag, and nothing more. It never tells the document about units. showJobFileName sets the Save state and builds the title from the path alone. Mix Your Own opens with no idea of the job's units. The document is the natural owner of the units: it holds the sections and decides whether a switch still makes sense. So the window should ask it and reflect its answer, rather than keep its own state.

The menu side gets two checkable actions, unitsUS and unitsMetric, in an exclusive group under Options, with US checked at start. Each of them goes to a chooseUnits slot. That slot calls m_document->setUnits. If the returned string is not empty, the job refused the switch, and I show that text through m_prompts.tell with an information icon. Whatever happens, I call showJobUnits afterwards. Qt has already moved the check to the clicked action, so a refused switch would leave the menu showing units the job does not have. Re-checking the action from m_document->units() puts it back. This is why I don't just trust the triggered action's checked state.

showJobUnits is the one place that makes the window match the document. It hands the units to the section entry panel and checks the matching menu action. It also re-runs showJobFileName, because the title now carries whether the job is metric through documentcommands::windowTitle(path, isMetric). I connect it to the document's unitsChanged signal in the constructor. Then a job that is opened, made new, or undone across a units switch also updates the window, not only a menu pick. The totals panel already has the document, so it probably listens for itself.

Settings moves into its own slot so it can do two things after the dialog. The dialog gets a callback that pushes storedMetricBags from the settings into the document, so metric bag sizes change when they are saved. After the dialog closes, I read MeasurementUnits from the settings and pass estimator::newJobUnits of that value to setNewJobUnits. The document then decides whether the current, untouched job takes them. The calculator's fallback still triggers m_actions.settings, so it now reaches this slot too. For Mix Your Own I pass m_document->units().system before exec, so it opens in the job's units.

Edge cases: a refusal must leave both the document and the check unchanged. A metric job's title must differ from a US one's. Choosing the units the job already has should probably return an empty refusal and do nothing visible. I still need to check that unitsChanged is not emitted during construction before m_panel exists. The connection is made after the panel and totals are built, so that part looks fine.

Tests should trigger mnuUnitsMetric and check that the document is metric. They should repeat the minimum-size layout check for metric, since the totals captions change. They should check that a job with sections refuses the switch, shows the prompt, and leaves mnuUnitsUS checked. Finally, the section rows should show in the units each row was entered in.